zoltc currently treats a condition with no comparison, or one written with "!=", as an error. The source then leaves no compiled file, even though such a condition still compiles and only evaluates false at run time. These should be reported as warnings that still name the file and line, and the .CMP file should still be written.

In CompileCondition, the "!=" case and the case where EveryClauseCompares fails both call ReportCompileError. zoltc's script error hook ignores the report's kind and passes every report to SourceReports::Add, so each one counts as an error. That makes Finish report failure, and the source's .CMP file is not written. The condition code itself is already emitted and evaluates false at run time, where it is reported again. Blocking the whole file for this is harsher than it needs to be. I'll report these two cases as compile warnings instead. In zoltc, the hook will branch on the kind: kind 3 goes to a new Warn that prints "file:line: warning: message" and counts nothing. I'm keeping Add for real errors rather than giving it a flag, so the shown-errors cap and the count stay errors-only.

The usage text should say that warnings still leave the file written. The compiler's report-case tests need to tell the kinds apart, prefixing "warning: " when kind is 3. The zoltc test should pin exit status 0, both warning lines with their line numbers and full text, and that COND.CMP exists.